When the program is killed or crashes, the local socket it used to stay single-instance stays on disk. The next start sees the leftover socket and exits instead of opening a window, so the user cannot start the program again. A start after a crash should become the running instance, and later starts should hand their files to it and exit cleanly.

At startup the program probably tries to listen on the server name from CSingleInstance::serverName(). On Unix that name is a file. A kill leaves the file behind, so the listen fails as if the address were in use. The code probably reads that as "another instance is running", tries to hand over, and exits. Nothing checks whether a live process is really behind the file. I don't want to remove the socket before every listen, because that would take the name from a healthy instance and break TwoSimultaneousStartsLeaveOneRunning. When listen fails, I will first try to connect. If the connection is refused or times out, the file is stale: I remove the server with QLocalServer::removeServer and listen again. If it connects, hand over as before. A narrow race is still possible if two starts find the same stale file at once. That needs a look, but the existing simultaneous-start test should still leave one running. The frame's openRequestedFile probably receives the handed-over path. That path is covered elsewhere.

The new test waits for the socket file to appear, sleeps 200 ms, kills the process, and checks that the file is still there. A fresh start must not finish within 1500 ms. A further start with a .wif argument must exit with code 0 while the new instance keeps running.